Picture buttons size their caption and picture wrongly when resized. Whether the caption wraps onto two lines can depend on how the button was sized before, not just on its new size. It also wraps even when two lines don't fit the button's width or height. The button should lay out the same way for a given size every time. The caption should stay on one line when it fits, and split only when two lines actually fit. The picture should fill the height the caption leaves, up to its design size.

Today `resizeEvent` works out the margins from `sizeHint()` and `horizontalAdvance(text())` while the button still holds the icon size and text from the last resize. After a shrink, the old picture may be wider than the caption, or `text()` may already contain the newline. The margin estimate then drifts, and the wrap decision depends on history. Once the caption counts as wide, it is always split in half, with no check that the two-line version is narrow enough or short enough for the new size. The picture budget comes from `sizeHint()` with the design icon size, less that size. That assumes the hint grows exactly with the icon.

Instead, I'll let Qt measure the caption alone. I clear the icon to zero and set the single-line caption. If its hint is too wide, I try the half split and keep it only if its hint fits both the width and the height of the room. Otherwise I fall back to one line. The picture side is then the room's height less that caption hint, also capped by width minus 4. It is clamped between 0 and the design height, as before. The result depends only on the new size. A test should resize the button through several sizes in different orders and expect identical text and icon size each time. It should also check that a narrow but short button keeps its caption on one line.